The program talks to people in Russian, yet the texts Qt draws itself, such as file dialog labels, standard buttons like Yes/No/Cancel and context menus, follow the machine's language. The result is mixed-language windows. Every window should be fully Russian regardless of the system locale.

Right now GuiApplication creates the QApplication, installs the message handler that drops platform noise, sets the application name and turns off quit-on-last-window-closed. Nothing sets the locale or loads Qt's translations. Standard buttons and non-native file dialogs therefore show English, or whatever the system locale picks. I want the Russian default locale set and Qt's qtbase_ru catalogue loaded from QLibraryInfo's translations path, all in one place right after the QApplication exists. Doing it there covers every window, instead of relabelling buttons per dialog. The translator has to outlive all windows, so the header gets a forward-declared QTranslator held in a unique_ptr member next to application_.

If the catalogue isn't installed, loading fails. In that case I keep the Russian locale for dates and similar, skip installing the translator, and leave the member null rather than failing startup. A test should build a QMessageBox and check that its Yes, No and Cancel buttons read "&Да", "&Нет" and "Отмена". It should also check a non-native QFileDialog's file-name label and reject text.